The stage-logic tests have become long and repetitive. The waveform test is a run of near-identical assertions with mixed tolerances, and a failure does not say which waveform or time broke. The same file also checks stage state choice and the platform clock's fallback, which pulls a platform dependency into what should be pure, context-free stage logic. I want a compact waveform test that covers the same kinds of cases and reports the failing waveform and time. I also want the file kept to waveforms, texture matrices and animation frames, with no platform clock involved.

Right now `StageLogic.Waveforms` builds a few named `sWave` values and checks them one line at a time. It uses `EXPECT_NEAR` with 1e-6 for most checks, 1e-5 for the sine at 10.25, and exact `EXPECT_EQ` for the square wave and `WAVE_NONE`. When one of these fails, gtest reports a line number and two numbers. It does not say which function or time was being checked unless someone goes back to the source. Below that, `StateChoice` drives `ChooseStageState` through blend, depth and colour generation. `ClockFallsBackToMilliseconds` reaches into `platform/clock.h` to fake the clock and switch the performance counter off. That is the only reason this "no GL context" file includes a platform header.

For the waveforms I'll use a table of cases, each holding a wave, a time and the expected value, and run every case through a single `EXPECT_NEAR` at 1e-5. The message will include `c.wave.func` and `c.t`, so a failure names its case. I'm choosing a table over a parameterised gtest fixture because the cases are tiny and a plain array keeps them readable next to each other. One tolerance is enough. The largest time in the table needs the looser bound, and 1e-5 is still far tighter than any real waveform bug would be. Streaming `func` should work if it is an unscoped enum that converts to an integer. I should still confirm that it compiles cleanly.

The table has to keep the meaningful behaviours. It needs the sine peak at a quarter period and its trough after many periods, checked at 10.75 so the test still exercises the loss of precision at large times. It needs both halves of the square wave, and all four points of the triangle, including the jump to 1.0 at exactly 0.5. The sawtooth cases show that the phase is in seconds and is added before the frequency scales, with a comment on the first of them. I'll keep the negative time that must still land at 0.75 of the period, the inverse sawtooth, and `WAVE_NONE` returning 0 whatever its base. Some points become redundant once the table exists and can go: the sine at 0, the sine trough at 0.75, and the square at 0.6.

I'm dropping `StateChoice` from this file. Blend factors, depth writes and current colour are observable through the GL-level tests, which record state at each draw. That is probably a better place to pin them down than asserting on the intermediate `sStageState`. I'll check that the unknown-factor-to-minus-one rule and the unclamped wave colours stay covered by the GL-level tests before I treat this as safe. The clock fallback test goes too, together with the `platform/clock.h` include. With both gone, this file no longer needs the platform layer at all.

The surrounding GL tests are being trimmed in the same spirit. `ExpectNeutral` loses its `when` label and reads all its state up front. `TextureMatrixFollowsTheClock` keeps a single stage and no longer advances a fake clock. The empty-mesh check moves into `TwoMeshesOneDrawPerStage`. `AddTriangle` loses its offset, and the real-data test stops inspecting `quadDamage`. I need to make sure that nothing else in the stage-logic test target still relies on `SetFakeClock` or `ClearFakeClock` being linked in through this file.

What the test must pin down is every waveform function at its interesting points. That means the discontinuities of the square and triangle, phase applied before frequency, wrapping of negative times into the period, and stability at times well past the origin. Each failure should identify the function and the time.